The conversion tests, like several others in the suite, repeat checks that add little. The store-date test asserts both how the zero date "1899-12-30 00:00:00" parses and how it formats back. The suite should be trimmed so each test states its case once and stays easy to read.

The StoreDatesBothWays test parses a known date and checks both its text form and its numeric value. It then runs the zero date through ParseDate and FormatStoreDate and expects the same string back. On the next line it checks that the same input parses to a value of 0.0. What matters about the epoch is that it maps to zero, and that check already pins it. The round-trip assertion only repeats formatting behaviour that the neighbouring cases cover: 2024-02-29 with midnight filled in, and the dotted German form. So I'll drop the epoch round trip and keep the value check.

I am doing the same kind of pruning in the other test files, removing duplicate or incidental assertions. The formatting path still runs through the remaining cases, so it keeps its coverage. Nothing in the production code changes. The remaining test should still pin that the zero date parses to exactly 0.0, and that real dates format back to "YYYY-MM-DD HH:MM:SS".